Several tools that run computer-only races (a skill test, the track checker with its soak run, and a benchmark) each carry their own copy of the same long setup sequence: prefs, clock, dust, totals, track load, cars, state. The copies can drift apart. Starting such a race should be one shared step from the game code, used everywhere.

Today RaceAtSkill calls SetDefaultPrefs, fills gPrefs field by field (track 0, gamemode 1, no players, kMaxCars opponents, the skill, kLaps), sets gGame.demo and gClock.stepRate to kStepRate, then ClearDust, ClearTotals, TakeRaceSetupFromPrefs, LoadTrack, ResetCars and sets the state to Race. RunRace, Soak and the benchmark's StartRace repeat nearly the same thing. This is why this file includes the clock, game state, prefs and dust headers. I am moving the sequence next to TakeRaceSetupFromPrefs and passing track, mode, cars, skill, laps and time limit as one small struct. Tests then depend on a single function rather than on globals spread across headers, so those includes can go.

Two differences need care. The shared path fixes the step rate at 500.0, while this test uses kStepRate and still sizes its loop with it, so I must check that kStepRate is 500. This test never set a time limit before; I pass 60, and I should check whether it matters in checkpoint mode. ResetRandom stays before the call here. The test should still give the same lap results per skill.